The screen page's scroll bar lets me scroll until only the last line is left at the top, so the sheet shows mostly empty space. Scrolling should stop once the last line reaches the bottom of the page. The page should stay as full as it can be.

Today both AktualisiereScrollBar and ScrollBar1Scroll use the line count minus one (at least 0) as the furthest start. With 60 lines 20 pixels apart on a 665-pixel page, the bar goes to 59, and there the page draws a single line. The limit should depend on how many lines fit at the end. That means walking backward from the last line and adding each line's spacing until the page height is reached. I'll put this in a shared helper next to SichtbareZeilen. It must count the way SichtbareZeilen does, starting at y = 5 and stopping at a line that reaches Hoehe, so that the bar and the drawing agree. Both call sites take it the same way, with the page image's height.

There are edge cases. An empty list or one that fits gives 0. A last line higher than the page should still stop at that last line, so I clamp to count minus one. The tests should check several height mixes. From the returned start, ZeichneSeite must show the last line, and one line earlier it must not. The main-form test moves to a maximum of 28 for the 60-line case, and the arrow, page, drag and wheel steps follow that.